The main window's look is off in a few places. The centre panel's caption buttons have no room for a glyph and a caption such as "Insert Before" in their width, so captions get clipped. The grid pages sit with no gap between their parts. A focused grid draws a dotted focus frame on the focused cell even when the large highlight setting is on, so the two marks clash. The panel should fit its captions, the pages should breathe a little, and the dotted mark should stay out of the way of the large highlight.

Today the main window wires the centre panel's buttons as push buttons. It connects &QPushButton::clicked, and PanelButton returns a QPushButton*. The panel is moving to tool buttons, because a push button's margins leave no room for the glyph and the longer captions. The window, its header, and the road test that clicks Insert After should stop depending on the concrete class. So I'm typing PanelButton and the connect against QAbstractButton. That keeps callers working if the panel's button class changes again, and clicked and isEnabled are all they use. The include changes from QPushButton to QAbstractButton to match.

Each grid page's vertical layout uses a spacing of 0, so the grid butts against whatever sits below it. I'm setting it to 2. The grid now shows its horizontal scroll bar only when needed, so the layout should stay tidy when the bar appears or goes away.

For the focus mark, ShapeGrid gains SetFocusMarkShown. In Refresh, where I already call grid->Refresh() for every grid, I pass !state_.Settings.LargeHighlight() first. That way the dotted frame turns off whenever the large highlight is on and comes back when it is off. Doing it in Refresh rather than once at build time means a change to the setting takes effect on the next refresh, with no separate hook. SetFocusMarkShown returns early when nothing changes, so calling it on every refresh is cheap.

A test should check that with LargeHighlight on, the grids report the mark hidden after a refresh. It should also check that the panel button returned by PanelButton still triggers its command on a mouse click.